When two installations run at once, the second one just blocks silently until the first one finishes. To the person running it, that looks like a hang. Installations should be serialized across processes, and a caller should be able to learn when it has to wait behind another holder. That way it can tell the user why nothing is happening yet, while the lock keeps working the same way when nobody asks.

Today the Windows FileLock constructor opens the lock file and calls LockFileEx with the exclusive flag or none. That call blocks until the lock is granted, so a caller has no way of knowing whether it got the lock at once or sat behind another process. I want an optional waiting callback, defaulted to nullptr in the header. When it is present, I first try LockFileEx with LOCKFILE_FAIL_IMMEDIATELY. If that fails, I call waiting() once and then fall through to the ordinary blocking call. When there is no callback, the behavior is exactly the old single blocking call. I prefer this to a polling loop or a timeout: one non-blocking attempt followed by the normal wait keeps the existing error path intact. That path captures GetLastError, closes the handle, and throws StateError.

The POSIX version needs the same shape with flock and LOCK_NB, keeping its EINTR retry. A failed immediate attempt is treated as "held elsewhere" without checking the error code. That is probably acceptable, because the blocking call still reports real failures. Tests should pin down that waiting is not called on an uncontended lock, is called exactly once when another process holds it, and that the lock is held afterwards.